Switching the Statistics page between periods rebuilds the whole dashboard every time, even when going back to a period that was just on screen, and the scroll position is lost. Flipping between a few periods to compare them should be quick. A recently viewed period should come back without its cards being rebuilt, and the reader should stay at the same scroll height when the period changes.

Today StatisticsPage owns a single InsightsDashboard in a QVBoxLayout. showContent always calls setContent with model_.content(). So every period change pushes fresh content into that one dashboard and rebuilds its cards, including when you return to a period you left a moment ago. I'll keep the last few dashboards alive in a QStackedLayout, in a vector ordered most-recently-shown first, and cap it with a public keptDashboards constant of 3. dashboard() returns the front. To build dashboards on demand, the page has to keep the factory and the actions, so both become members.

In showContent I look for a kept dashboard whose content().period() matches the new period and move it to the front. Below the cap I create a new dashboard and add it to the stack. At the cap I reuse the least recently shown one in place. I call setContent only when the content differs, so a cached period costs nothing. When the shown dashboard changes, I copy the previous one's vertical scroll value over.

The test should cover several things. Returning to a period must issue no store statements, show the same dashboard object, hide the other one and keep scroll 40. A fourth period must take over the dashboard shown longest ago while the child count stays at keptDashboards. Separately, the weekday names read from ICU should be cached per locale, because charts call weekdayName while painting.